The end-to-end test that walks a new user through a whole job takes screenshots for the help pages and the readme as it goes. If a shot cannot be taken, for example because the capture tool is missing or fails, the test still passes, and the pictures in the docs quietly stay stale or go missing. Only the readme shot is checked today, and that check never fails because the screenshot helper always hands back a file. A screenshot that comes out empty should make the test fail at the step where it happened, for every picture.

Today `shootScreen` runs the dispatch loop for 500 ms so the views, including the spectral editor's OpenGL frames, can draw. It then runs an external command with a crop geometry built from the area's width, height, x and y, followed by "+repage", writing to a file beside the other screenshots. Whatever happens, it returns that `juce::File`. The one caller that checks the result, the "readme-separated-song" shot, compares it with an empty `juce::File()` using `EXPECT_NE`. Because the returned file always has a path, that comparison always passes. The other three calls, "help-open", "help-layers" and "help-spectrogram", throw the result away altogether.

The root of the problem is that the helper cannot signal failure. I want it to return the file only when the file has something in it, and an empty `juce::File()` otherwise. Checking `file.getSize() > 0` covers both cases I care about: the command never ran or never wrote the file, where a missing file reports size 0, and it wrote an empty file. With that in place, the existing readme check starts to mean something without being rewritten. I'll also update the doc comment to say the helper gives back nothing when no picture could be taken.

I could have made the helper return a bool, or assert inside it. Returning an empty file fits the `EXPECT_NE (..., juce::File())` pattern the test already uses, and it keeps the file available to any caller that wants it. Asserting inside the helper would hide which picture failed, since a failure would point at the helper and not at the step in the test. Wrapping each call in `EXPECT_NE` rather than `ASSERT_NE` lets the rest of the user journey keep running and report its own checks after a bad screenshot.

One edge case is a file left over from an earlier run. If the command fails and does not overwrite it, the size check would still see a non-empty file and pass. The lines I'm touching don't show whether the file is deleted before the command runs, so that still needs a look. The test should pin down that every one of the four named shots produces a non-empty file and that the helper returns an empty `juce::File` when it cannot.